Double-clicking a track in the library tree or track list only adds it to the playlist. Users expect a double-click to start that track at once, and Shift+double-click to pre-listen to it, with adding to the playlist kept only when no player is available. Also, after clicking a track in the track list, clicking the tree's still-selected row does not make that row's item current again. Enter then acts on a track the user no longer sees as selected.

Today TrackDoubleClicked checks that the current item is a track and calls AddCurrentItemToPlaylist. The panes have no route to the player. LibraryPlaylistLinks offers only add, replace and remove. I'll add a play_now callback that takes a database index and a prelisten flag. The panes stay decoupled from playback, and the jukebox can wire the callback to the player's PlayImmediate. TrackDoubleClicked gains a shift parameter, defaulted so existing callers still compile. It returns early for anything that is not a track. It calls play_now with current_.first_index when the link is set, and otherwise falls back to adding to the playlist. The Qt side reads the keyboard modifiers for Shift.

The stale-selection problem happens because clicking a track in the track list changes current_ while the tree's row stays selected. A second click on that row raises no selection change, so nothing resets current_. I'll add IsCurrentNode so the view can ask whether the clicked row already matches. It compares kind, first and last index. If the node has no info, it counts as current only when current_ is Nothing. When the row does not match, the view calls LibTreeChange. Tests should cover double-click with and without Shift, the fallback with no link set, non-track items being ignored, and IsCurrentNode in each of these cases.